A dmp:// link's INS and document name are accepted even when they hold a line break or a bidirectional override, or when the document name is very long. These texts choose the patient and the document. Such links should be refused, the same as those texts are on the other host routes.

Today, once SplitDmpUrl has cut the link into server, INS and document, it rejects only an empty INS, a missing document separator or a server not on the allow-list. A link such as dmp:///1/d followed by a newline and more text, or one with U+202E before the INS, still gets through. So does a document of 1001 characters, as long as the whole link stays under the existing overall length limit. Other routes already hold INS texts to a single bounded line through the host-text check. I mean to use that same IsHostText predicate on both INS and Document right after the split, rather than write a separate filter for links. That keeps every route applying the same rule and the same limit, and it needs the REST decode header included. The check comes before the server allow-list, so a bad link is refused whether or not it names a server.

In the settings test's dmp_links data I add three rows, each expecting refusal with empty server, INS and document: a line break in the document, an override in the INS, and a document of 1001 'x'. The 1001 figure probably sits just past the bound IsHostText enforces; I still need to check that it exceeds that limit. The peer tests cover the link and DELETE routes separately, and both must refuse before any service call is made.